The image parser fuzzer checks only that an accepted image survives the trip through the self-placing hex token text that convert writes. Both fronts now load an image by turning it into the text a run reads and checking it from the run's first address. That path is untested. The fuzzer should also require that this text, read from cursors at its start address, gives back exactly the parsed bytes and addresses. Otherwise a fault in what actually gets programmed could go unnoticed.

Today, for every image a parser accepts, the fuzzer calls hexTokenTextFor. It reads the result back from cursors at 0x1234 and aborts unless the check passes and readAll matches the wanted bytes. A conversion failure is tolerated only when the image has segments and its first segment starts below 0x100. The programming front and the load bench now go through runTextFor and start the reader at the address it returns. That text is never fuzzed, and it is the text the target receives.

I'll move the empty-image case to the top and skip it outright, because the file check refuses an image without data and there is nothing to read back. The hex token round trip stays as it is, still aborting if conversion fails while the first address is at or above 0x100. After it comes a second round trip: runTextFor gives text and a start address. I set runAddress and byteAddress to that start and require the check and readAll to reproduce the wanted bytes. I could have used runStartCursors here. Setting the globals directly matches how the fuzzer already drives readerCursors() and keeps the test independent of the snapshot's start field.

The run text places its first segment from the cursors. So I expect it to fail only when a later segment needs an address it probably cannot express, that is, one below 0x100. Segments arrive in ascending order, as the loop's overlap check enforces. That means looking at the second segment is enough: a failure with two or more segments and a second address at or above 0x100 must abort. Single-segment images must always convert. The file's header comment should say both round trips are checked.